The service reaches into concrete ANN index types to do its job. To decide whether distances are exact, whether adaptive probing is available, and whether a graph index can take float32 lists without copying, it casts to specific classes and interfaces. Any new index type has to copy those classes to get the same treatment, and the search path has a separate branch for IVF. We want the service to depend on one general approximate-index interface. That interface should carry search settings, exact-distance reporting and capability flags, so that all indexes get the same behaviour and the service no longer needs to know which concrete index sits behind it.

Right now the service header holds its ANN index, builder result, fill target and default index as `ann::ANNIndex`, and buffers candidates as `ann::Result`. In the search path `SearchANN` casts the current index to `ann::ExactDistancer` to learn whether distances are exact. When `ann_adaptive_` is set it also casts to `ann::IVFANNIndex` so it can call a separate adaptive search that takes min candidates and max probe. Otherwise it calls `SearchWithDistancesInto`. `FillANNIndex` checks for the graph class `ann::AnnIndex` and for an `index::Ranger32` view before it takes the zero-copy float32 route. `RangeExactVectors` does the same cast, and when the view lacks it, it copies each list into a float buffer. Each of these casts ties the service to a concrete class.

I'm moving everything onto `ann::ApproximateIndex` from `approximate_index.h` and renaming the candidate type to `ann::Neighbor`. I'm not adding more interface casts. Instead, every index reports `ExactDistances()` and takes one `Search(values, SearchParams, out)` call. `SearchParams` carries k, `adaptive_probing`, `min_candidates` and `max_probe`. An index that cannot probe adaptively simply ignores those fields, so the IVF branch goes away. The zero-copy fill now asks capability sets, `AnnCapability::kAddVector32` on the index and `VectorIndexCapability::kRangeVectors32` on the view, instead of checking for types. In the header this means changing the include, `ANNBuilderFunc`, `ServiceDeps::ann_index`, `CurrentANNIndex`, `FillANNIndex`, `NewDefaultANNIndex`, the `ann_index_` member and the `ann_result_pool_` element type. The WAL replay and search sources change to match. Test spies that subclass `index::VectorIndex` move to `VectorIndexBase`.

Edge cases. `RangeVectors32` now returns an Error, so the fill has to report a walk error and give it priority over an ID-mapping error. `RangeExactVectors` passes the view's error straight through. `RangeVectors` on the view also returns an Error now, and the remaining copy path in the fill probably needs the same treatment, which I still need to check. The min-candidates and max-probe values are still clamped to int before they go into the params. When a search errors, it still falls back to the exact scan.

Tests should confirm three things. First, the spy index sees k, `adaptive_probing` and `min_candidates` in the params for each candidate-count case. Second, inexact candidates are still rescored against the stored values. Third, a failing builder leaves a `ann::GraphIndex` as the current index.